When the channel tables show frequencies in MHz, a frequency typed without a unit is still read as kHz. So "145.5" typed in an MHz view becomes 145.5 kHz, not the 2 m frequency the user meant. Typed input should follow the unit on display. MHz values should be shown the way hams write them ("145.500", "14.195 500"), and the cell editor should open on text that reads back as the same value. When a kHz entry also looks like a band's MHz figure, the user should be told how to type MHz.

Today readTypedFrequency takes only the text and the separators. It looks for a trailing unit and otherwise treats the number as kHz. The decimal part after the separator is taken as one run of digits. Its refusals always end with kFrequencyForms, which says to type kHz. checkInRanges only knows the value, so it has no way to see that "145.5" in kHz is almost certainly a slip when the radio covers 145.5 MHz. The tables controller already tracks a frequencyUnit_, but the reading path never receives it. That is the cause: the unit the window shows stops at the display.

I'll pass a FrequencyUnit (default kHz, so existing callers and the kHz tests stay put) into both readTypedFrequency and checkInRanges. The other choice is to rewrite the text in the controller before parsing, for example by appending "M". I'd rather not: that duplicates unit detection and garbles the quoted text in refusal messages. With the unit passed through, the refusal can quote kMegahertzForms when MHz is shown. checkInRanges can then add a note when a bare kHz value, read as MHz, lands in a band some radio of ours keeps. It takes the value as typed and says "145.5 kHz. Type 145.5M for MHz." A bare MHz value far outside the ranges, like "1000", should explain in the refusal that a unitless number is MHz. For that, TypedFrequency needs to remember whether a unit was typed, and that is why it gets a bareNumber field.

Edge cases: grouped decimals such as "14.195 500" must read as 14,195,500 Hz. Grouping by spaces is only legal in threes, so "14.19 500" is refused. An explicit unit like "7074k" must still win in MHz mode. The note must not appear when a unit was typed ("145.5k"), when the kHz value has no MHz lookalike ("7074"), or when the view is already MHz. On the display side I need formatting of MHz with thousands separators and a spaced group below a kHz, so 1,296.100 and 14.195 500. shownFrequency has to leave non-numbers like "abc" alone. frequencyEditText must produce text that parses back to the same Hz in either unit. startEdit should use it for the frequency column, and for the TX column too when MHz is shown.

Tests should pin these readings down, both with and without a unit and across separator locales through local(). They should also cover the exact note text on the IC-7300 ranges, the MHz refusal wording, the formatter outputs, and one round trip from frequencyEditText back through readTypedFrequency.